The cache's batch of entries keeps a SQLite write transaction open while entries pile up, and entries write straight into it. When that transaction fails or SQLite rolls it back after some unrelated write error, it takes everything with it. That includes entries that created or freed a content file, which leaves a file with no row naming it, or a row brought back whose file is gone. The wanted outcome is that a failed batch loses only the entries that actually waited in it. Each of those must report a true reason. A late-failure report must be able to close a session from inside its callback without trouble.

Today `EntryBatch::Join` issues `BEGIN IMMEDIATE` unless a pause since the last commit has not passed yet. Every entry that joins then writes its rows directly inside that open transaction. `Commit` first checks `sqlite3_get_autocommit` to see whether SQLite has already rolled the batch back, then runs `COMMIT`, and on failure runs `ROLLBACK`. It then forgets recent bodies and owes each waiting entry a report. The caller also polls `Lost()` and `CheckBatch` to notice a silent rollback. The trouble is that the database state and the file system drift apart. An entry that replaces a large body frees its content file at once, and one that writes a large body makes a file at once. Once either sits inside the transaction, a later rollback restores a row whose file is gone or drops the row that named a new file. Any failed write by any entry can also end the shared transaction behind everyone's back.

I keep the waiting rows in memory instead of in an open transaction. I do this by putting the index into a staging mode while entry work runs. `Join` no longer touches SQLite at all; it only marks the batch open, starts its clock and resets its count. `Commit` asks the index whether any rows are waiting. If none are, an entry that could not wait has already been written on its own, so the batch just clears its entries and succeeds. Otherwise it opens a `Transaction`, writes the waiting rows and commits them in one short step. It takes `index.LastFailure()` before the rollback can overwrite SQLite's message. This beats the alternative the old code suggests, which is detecting the silent rollback more carefully. Detecting it would still lose unrelated entries and still leave files out of step. With staging, no transaction stays open between calls, so `Lost`, the autocommit check and the pause before rejoining all go away.

The injected fault `CommitEntryBatch` now fails without writing anything. It reports the index's last failure with `ERROR_DISK_FULL` and the batch reason. The failure path moves into a shared `Fail`, which forgets the waiting rows, forgets recent bodies and owes every entry a report carrying the failure and its own URL. I also add `Drop`, so the owner can throw away an open batch with a given reason, probably when the cache folder disappears in use. It should lose only what waited. Deciding whether rows may wait belongs in the writer. Only bodies kept in the index may wait, and only when no replaced row names a content file; everything else is written at once. In `RunLocked`, a writer that failed by itself must keep its own first reason instead of taking the batch's.

Reports are made under callbacks that may close the very session handle that triggered them. `MakeReports` therefore counts, per thread, how deep it is, and `MakingReports()` lets other code see that it is being entered from a report. What the closing path should do with that still needs a look.

The tests should pin down three things. First, with every batch forced to fail, a small body replacing a large one and a fresh large body each keep their files and rows consistent. Second, an entry that fails a batch reports the batch's reason, while a writer failing alone keeps its own. Third, closing the session from a late-failure callback works.